Recounting the selection total in the file list is slow when a directory holds thousands of entries. Each selected name is rebuilt into a full path and measured one at a time, so "Select all" on a large folder stalls. The recount needs to get faster without changing its results. Every size still counts, a link counts as its target, and a vanished file counts as 0 and is reported once, only when the user triggered the count. After a command refreshes the list, the current entry and the chosen files must follow their names, not their old positions.

Today `recompter_selection` walks every row of `Fichier_srce` and skips unselected rows unless `sélection_totale` is set. For each remaining row it calls `taille_comptée` on the list's directory plus the name. That means a DOS path is rebuilt and resolved to the host for every single file, one after another. With a few thousand names this becomes the whole cost of a click on "Sélectionner tout".

My plan is to first collect the rows that count. Then I open the list's directory once and stat each exact on-disk name relative to that descriptor. Once there are enough names, a second thread reads half of them. I keep `taille_comptée` as the fallback for any name the fast path cannot answer: a name that is gone, contains a backslash, or when the directory failed to open. That keeps the existing reporting and the 0-byte rule in one place instead of duplicating them.

I prefer this to simply caching results inside `taille_comptée`. A cache would still pay the path translation once per name, and it would go stale whenever a command changes files. The relative stat must follow links, so a link is still counted by its target's size. The second thread only starts above a threshold, and if the thread cannot be created, everything is read on the calling thread.

The edge cases to watch follow from that. Files deleted between loading and recounting must still count 0. They must not raise a question when the recount is passive, such as a selection change. They must raise exactly one question, naming the first missing file, when the user asks for the count. If the missing files sit in the half read by the other thread, the first one must still be the one reported. After a command, the reread list can gain entries ahead of the current one, so the index has to be recovered from the name. The chosen set must also be remapped by name, and sizes that changed during the command must show up in the new total.

I add two tests. The first uses five files plus a link to one of them, with the current entry at index 3 and four rows chosen, including the link. It then simulates a command that adds two names sorting earlier and grows one chosen file. After the refresh, the current index moves to 5 and still names `f3.txt`. The total reads 1,334 octets with no question asked. The second creates 4200 files, above the threshold, so both threads run. It checks the 8,400-byte total, then deletes the last two files. A passive selection change gives 8,393 with no question. Deselecting and reselecting through the button produces exactly one question that mentions `m4198.dat`, and the same total.